The "place of a card is in the place list" check never reports anything once any outbound ('出库') Equip_IOM record has an empty project name or department. Cards whose Address is in neither the address list nor outbound records should still be flagged.

Today the rule filters EquipMent with two NOT IN subqueries. The second one unions ProjName and DepartMent from Equip_IOM rows where ZCIOType = '出库'. In SQL, if that union contains a NULL, then "Address NOT IN (...)" evaluates to NULL instead of true for every address that is not matched. The WHERE clause then drops every row. A single outbound record with no project or no department is enough to silence the whole check.

I wrap both columns in Coalesce(..., '') so the subquery never yields NULL. Filtering out NULLs in each branch would also work, but Coalesce keeps the query short and matches its current shape. One side effect is that an empty-string Address now counts as listed whenever such a record exists. A card whose Address is itself NULL still evaluates to NULL and is not reported. I think both cases are acceptable, but I note them. A test should seed an outbound Equip_IOM row with a NULL ProjName and confirm that a card with an unlisted address is still flagged.